The batch command line has no tests for two cases. The first is a flag that takes no value but is written with one, such as "--quiet=1", "--backup=0" or "--dry-run=no". The second is a "--jobs" count at or past its limits. These should be refused with exit code 2 and the usual messages, and a huge count must not wrap around into a count that is accepted. Both cases need pinning down so that later changes to option parsing cannot quietly accept them.

The OptionsLevelsAndHints table already checks that an unknown option prints "Unknown option X", then either a "did you mean" hint or "type Quillmap /h", and exits with 2. It has no row for a known flag with "=value" stuck on. Such a spelling should not be read as the flag, and it should not be read as a flag that takes an argument. It must be treated as unknown. The expected hints differ. "--backup=0" and "--quiet=1" should suggest the bare flag. "--dry-run=no" should only point to /h, probably because the suggestion uses an edit distance and the extra "=no" puts it over the limit. I write the expected text exactly as the program should print it, so the rows also fix that threshold in place.

For "--jobs" the message is "--jobs needs a number of levels from 1 to 256." I want one row that runs with exactly 256 and succeeds quietly on two levels. I want another with 257 that fails. The more subtle risk is overflow. If the parser reads the value into a 32-bit or otherwise narrow type, 4294967298 wraps to 2, and 99999999999 may wrap or clamp to something in range. Either way a bogus count would pass the check. So I test 4294967298 both as "--jobs=" and as a separate argument, because the two spellings may go through different code. I still need to check the parser itself: it should reject anything that does not fit, or compare the range before narrowing, and not read a wrapped value.

The rows reuse the existing fields: arguments, expected output, exit code, and whether the levels are saved and changed. All the failing rows expect the banner, exit 2 and no level touched. The 256 row passes -q, so only the per-level headers and the done lines appear.